The moving-holidays tests check only a handful of specific dates, so a bug in the Hebrew calendar computation could give wrong Rosh Hashanah or Passover dates in years nobody spot-checked. We want coverage that checks the calendar's structural rules across a long range of years, from 1988 through 3000. That way any drift in the arithmetic or the postponement rules shows up, not only errors in the few years that have hand-checked answers.

The test file already covers RoshHashanah and Passover through fixed expected dates, alongside parsing tests such as HolidayAnswers.JunkIsNoDate. Fixed cases can't see a mistake in the molad arithmetic or the postponement (dehiyyot) logic that only fires in rare years. Adding thousands more hand-written dates isn't practical. The Hebrew calendar has invariants I can state without a reference table. The gap between one Rosh Hashanah and the next must be 353–355 days, or 383–385 in a leap year. Rosh Hashanah never falls on Sunday, Wednesday or Friday. Passover never falls on Monday, Wednesday or Friday. Checking these for every year from 1988 to 3000 exercises all the postponement paths many times over.

To get day counts and weekdays I'll use std::chrono's sys_days and weekday. That saves writing a second date routine in the test that might share bugs with the code under test. The CivilDate fields need static_cast to unsigned for month{} and day{}. weekday::c_encoding gives Sunday as 0, which matches the excluded values 0/3/5 and 1/3/5. Year length needs RoshHashanah(y + 1), so the loop also computes year 3001. Each failure message streams the year, plus the length for the length check, so a failing case points straight to the year to inspect. This needs the <chrono> include and nothing else outside the test.